Births recorded by the flow-year chart program read the rat-hour setting differently from the main program. In that program, rule 0 (早子時) keeps a 23:00 birth on its own day, both for the day pillar and the lunar date, but takes the next day's 子 hour. Its other two rules behave like the common 一般子時 rule. Our engine only knows the main program's reading, so those births get the wrong day pillar, hour pillar or lunar date. I want the engine to reproduce the chart program's reading when asked to, and the main program's results must not change.

Today the engine picks the rat-hour rule only from `EngineOptions::FirstTimeBase`, which takes `EarlyRatHour`, `CommonRatHour` or `NightRatHour`. That one value drives the day pillar, the hour pillar and the lunar-date shift at 23:00. An existing test pins the lunar day moving under the common rule. The chart program stores its rule in the same small integer range but means something else by it. Its 早子時 places 23:00 the way our 夜子時 does: the birth's own day pillar, and the 子 hour of the next day. Its other two values both mean 一般子時. The same stored number therefore needs two readings.

I could renumber or remap the rule constants. That would silently change what the main program's stored values mean, so I'd rather add a fifth field to `EngineOptions` that says which program's reading applies, with `MainProgramReading` and `ChartProgramReading`. The pillar conversion then translates the rule through that reading. For the lunar date I want one place that decides the effective rule, `LunarRatHourRule(options)`, so that `AdvanceLunarDay` gets the rule it should actually apply. Under the chart reading, only `CommonRatHour` moves the date. Under the main reading the rule probably passes through unchanged, and the early rule at least should come back as itself. The hour pillar of the chart's early rule comes from the next day's stem even though the day pillar stays. Getting that right is the subtle part.

Every aggregate initialisation of `EngineOptions` in the tests now names the fifth field. The hidden-stem, random-invariant, reuse and spirit tests all name `MainProgramReading` explicitly. `DefaultEngineOptions` probably needs the same, and it still needs a look. The pillar test helper `Convert` gains a reading parameter that defaults to the main reading, so the existing reference checks keep their meaning.

The tests should pin the chart reading against the reference TSV. Its early rule should match the night columns for day and hour, and its common and night rules should match the common columns. A count of 23:00 rows above 100 proves the differing cases are really exercised. A direct test of `LunarRatHourRule` with `AdvanceLunarDay` at 23:30 should show that only the chart's common rule moves the date. A chart-level test at 1984-02-05 23:30 should keep lunar day 4 and the noon day pillar, and give the next day's 子 hour pillar.